Interpolating audio samples for the envelope view goes wrong when the stored values sit near the largest finite floats. With linear interpolation, the difference between two neighbours can overflow and turn into infinity or NaN. With cubic interpolation, the curve can also overshoot past the representable range. Either way, one bad column ends up in the drawn envelope. Interpolated values should always come back finite and within the float range, whatever the input magnitudes, while ordinary inputs keep giving the same results as now.

InterpolateSample returns early at the ends. If there are too few samples or the position is not positive, it returns samples[0]. At or past limit - 1 it returns the last sample. Otherwise it runs either a four-point cubic (when cubic is set and limit >= 4), which does its arithmetic in float, or a linear blend, which takes the difference of its samples in float. The linear branch computes samples[i + 1] - samples[i] in float. For neighbours such as max and -max, that difference overflows to infinity, and multiplying by the fraction keeps it infinite or turns it into NaN. The cubic branch multiplies and sums four samples with polynomial weights. It can overflow in the same way, and even when the exact result is finite it can land beyond FLT_MAX, because a cubic through points is not bounded by them.

I will compute both branches in double, keeping a shared result variable. Double has far more exponent range than float, so nothing overflows there. Then I clamp the result to ±numeric_limits<float>::max() before narrowing. Clamping to the four-point min and max would also work, but it would change the shape of normal cubic curves, which legitimately overshoot. The float-range clamp only touches values that cannot be represented anyway. I keep the cubic position converted through float and the index clamping as it is, so ordinary outputs barely move. I need the limits header for this.

Tests should cover linear interpolation between max and -max at a midpoint, which should give a finite value near zero. They should also cover a cubic window full of near-max values whose curve overshoots, which should give exactly ±max and no infinity. Both early-return paths and small everyday inputs should stay unchanged.